Right now the host hands its one player slot to whichever machine connects first. Nothing on the wire lets the host check that a joiner actually holds the game's invite code. We want the host to send each connecting machine a fresh challenge, and we want the joiner's opening message to carry proof of the code tied to that challenge. That way only invited players get in. This is a protocol change, so the version number has to go up.

The message codec in this file encodes and decodes a fixed set of types: Hello, Refuse, Ping, Pong, Welcome, Inputs, Hash, Bye and Stop. Each starts with a one-byte tag. Hello currently carries only the protocol version and the identity, which is build, graphics and font. The invite helpers already provide ProveCode over a 16-byte nonce and SameProof. So I need a Challenge message that carries a nonce, and I need Hello to carry a proof. I'm renaming the invite array type from Challenge to Nonce, which frees the name for the message struct. The protocol version goes from 3 to 4, because older builds won't understand the new Hello layout.

The new tag goes at the end of the enum as tChallenge, after tStop. That keeps every existing tag value unchanged. Challenge also goes last in the Message variant. Both the nonce and the proof have fixed lengths, so I write their raw bytes with no length prefix. On decode I read them byte by byte with r.Fixed(1), which probably leans on the reader's existing bounds handling to reject short input; I should confirm that. The proof goes after the font in Hello. The round-trip sample list should include a Hello whose proof has nonzero first and last bytes, plus a Challenge with a nonzero byte in the middle of its nonce, so the tests pin down the byte order and position of both. Elsewhere, the handshake now sends Hello only in answer to a Challenge. The link also gains a close code for a missing or wrong invite code.